In the sky plot, each satellite's id is always drawn in white on its coloured disc. On the light discs, such as GPS green and the cyan system colour, the id can hardly be read. The id should stay readable whatever colour the disc is.

Right now DrawSat fills each disc from a file-local systemColour helper, keyed on the id's system letter, with grey for NavIC and anything unknown. It then sets the pen to Qt::white for the id text in every case. White works on the dark blue and maroon discs but washes out on pure green (0,255,0) and cyan (0,255,255), and probably on the magenta and grey too. I could hard-code a text colour next to each disc colour, but that drifts whenever someone retunes a colour. Instead I'll choose the text colour from the fill itself: black or white, whichever gives the higher WCAG 2 contrast ratio, using sRGB relative luminance.

Both helpers become public static members of FormSky, declared in the header, which now needs QColor. That way the colour choice can be tested without a painter. A test should pin that green, cyan and grey get black, that blue and maroon get white, and that black and white fills each get the opposite colour. The id in DrawSat then uses that colour.